When a member-site download fails, whether from a 500 or 404, a dropped connection, a host that cannot be found, a certificate problem or a transfer stopped for trickling too slowly, the user sees only the same generic "download failed" message, and nothing is written to the error log. The user cannot tell whether to check their network, wait for the site, or call support, and a developer has nothing to go on. The failure message should add one plain-Japanese sentence giving the cause, and the technical text should go to the failure log, the same way file errors are reported today.

Today DownloadUrlToFile sorts every network failure into DownloadResult::Status::TransportError or HttpStatus. The only explanation it keeps is `detail`, which holds curl_easy_strerror or curl_multi_strerror output, "HTTP status N", or one of the internal timeout strings such as "the transfer was too slow". That text is English and meant for developers. Downloads::Run then tells the user only kMsgDownloadFailed. The reason exists inside the downloader, but nothing carries it to the user in a form they can read.

I want DownloadResult to carry a second string, `cause`, next to `detail`. It holds one UTF-8 sentence that the UI can append after the generic message. I don't want to translate `detail` at the call site. `detail` deliberately stays a developer string and must never contain the URL. Once the result has been reduced to a status and an English string, the CURLcode is gone, so the user-facing sentence has to be chosen inside the downloader where the code is still known. A small TransportCause(CURLcode) switch covers the codes a user can act on: host or proxy not resolvable, connection refused, operation timed out, too many redirects, and the SSL connect, peer verification and CA file failures. Everything else falls back to "会員サイトとの通信が途中で切れました。". A Failed(detail, cause, http) helper wraps Fail for TransportError so that no transport path can forget to set a cause.

There are edge cases. The two timeouts come from our own RateWatch and total-time checks, not from curl, so they need their own sentences. I'll track a timedOutCause pointer alongside timedOut and set both before breaking out of the loop. A multi-handle error and a failed curl_easy_init or curl_multi_init have no CURLcode to map. The first gets the generic "cut off" sentence and the second gets "通信の準備ができません。". For a non-2xx status I include the number in the sentence, "（HTTP 500）", because it is the one concrete fact the user can pass on. Aborted, TooLarge and the file errors stay as they are. Aborted is the user's own doing, TooLarge already has its own message, and file errors already go through the writers' wording.

Downloads::Run in another file needs a matching change. For any failure other than TooLarge it should pass "download: " plus `detail` to the failure log, and it should append `cause` after kMsgDownloadFailed with "\r\n" only when `cause` is non-empty. That way any result that still lacks a cause keeps the old message. The log needs a public LogFailure entry point that reuses the existing sink and its re-entrancy guard, because up to now only the file-writing code logged. The header comment on `cause` should say which failures set it and that `detail` stays the developer's text.

The tests should pin down the exact strings. A 500 and a 404 each show kFailed followed by "\r\n会員サイトがエラーを返しました（HTTP n）。". A connection dropped mid-body shows the "途中で切れました" sentence. A trickling site shows the too-slow sentence. A full disk keeps its existing file-error text. The log in the mixed-failure test should then hold four entries instead of one: the first mentions "500" and the last still carries strerror(ENOSPC).

I can't easily cover the DNS, TLS and redirect mappings with the local test server, so those probably stay untested beyond a code reading. The busy/idle balance and the "enabled" end state in the existing test should hold unchanged, since the control flow of Run is the same.